Caller-written header lines don't always reach the server as written and in order. When the text starts with lines that can't stand alone, they get grouped into one entry behind an empty header such as "X-Empty:", and that entry is checked by a value that sits on a later line. A Connection line can lead an entry, but libcurl 8 moves such an entry to the end and keeps only its value, so lines riding in it are lost or reordered. Every line should arrive exactly as written, and text that can't be sent that way should be refused.

Right now `groupLines` starts a new entry, after the first, only for a line that `sentAsWritten` accepts, and only once an earlier such line has been carried. Everything before the first such line piles into the very first entry. `planHeaderList` then checks each whole entry with `sentAsWritten`. That function takes the value as everything after the first colon, across the CRLFs. So "X-Empty:\r\nNoColon\r\n…" passes because "NoColon" supplies non-blank characters. That is the wrong test. Whether libcurl sends a line as written probably depends on the value on the colon's own line, so this entry leads with an empty header. The old test rows even expected a stray "User-Agent:" removal alongside it.

The second cause is Connection. libcurl 8 moves a Connection entry behind the others and keeps only its value. Any line riding in it is cut, and the line itself moves. So a Connection line must never lead an entry.

I'll make two changes. First, `sentAsWritten` will take the value only up to the first CR or LF after the colon. Second, grouping becomes strictly forward. A line that passes `sentAsWritten` and isn't Connection starts an entry, and every line after it that can't lead one rides in it. Before any leading line there is nothing to ride in, so each such line has to go alone, and only two kinds qualify. One is an empty header "Name:", which goes as "Name;" so libcurl sends it as exactly "Name:". The name must be non-empty and contain no colon or semicolon. The other is a Connection line, which is fine alone because nothing rides in it. Anything else there, such as "NoColon", "X;" or "X:   " with only blanks, gets refused with the existing "cannot be sent as written" wording. I could instead keep the after-the-fact entry check in `planHeaderList` and add special cases. But grouping already decides who rides where, so letting it report the problem directly is simpler.

Some edge cases follow from this. "X:\r\n\tv" is now refused, because the value isn't on the colon's line and no earlier line can carry it. Behind "A: 1" the same lines ride fine. A lone "X:" used to be refused and now becomes "X;". Text made only of empty lines, like "Referer:\r\nAccept:", becomes "Referer;" and "Accept;" plus the suppression removals. Written names should still replace libcurl's own, whether they come alone as "User-Agent;" or hidden inside another entry. The zero-byte cutoff and continuation lines keep their existing rows.

Other code has to follow. The checker that rebuilds the carried text from `plan.entries` has to accept a lone "Name;" and turn it back into "Name:". Otherwise it would flag these entries as neither sent as written nor a removal. The wire test that watches real requests should swap its odd-first row for one that leads with empty lines. It also needs a Connection row between two others, and the hidden-agent row should put an ordinary line first. Callers that relied on leading oddities being absorbed will now get a refusal, which is intended.

The unit table should pin the new shapes. Leading empty lines split into "X-Empty;" and "User-Agent;" before a normal entry that carries the trailing odd lines. A mid-list Connection line rides in the entry before it, and a first one stands alone. The next-line value stays inside "A: 1"'s entry. The per-entry assertion should allow a lone entry ending in ':' or ';'. The refusal list should grow to cover "NoColon\r\nA: 1", "X;\r\nA: 1", "X:\r\n\tv" and the blank-valued "X:   ".